When `norvik-cli reg` is given a root name it does not know, such as a misspelled `HKEY_LOCALMACHINE`, the outcome depends on the subcommand. `delete` with an unknown root is treated as a usage error with exit code 2. `write` and `create` handle an unknown root in a way that still needs checking. A bad root name is not wrong syntax. All three changing commands should fail the same way: exit 1, print nothing on standard output, write "norvik-cli reg: unknown root name '<name>'" to standard error, and leave the store untouched.

The usage-error test expects `delete HKLM Software` to exit 2 and print the usage text. So today the delete path rejects an unknown root as malformed input, the same way it rejects a missing argument. The argument count there is correct, though; only the root name is unknown. A usage message tells the user nothing about what they actually got wrong. I still need to look at how `write` and `create` resolve the root, because they may produce a different exit code or message.

I want one rule for all three changing commands. After the arguments are counted, the root is looked up. If the name is unknown, the command stops with exit 1 and writes "norvik-cli reg: unknown root name 'HKEY_LOCALMACHINE'" to stderr, with nothing on stdout. This puts an unknown root alongside the other runtime failures, such as refused paths and writes into missing keys, and not alongside usage errors. It also means `delete HKLM Software` leaves the usage-error test. The remaining cases there still cover the real syntax errors: no words, too few arguments, an unknown verb, and too many arguments.

The test I plan loops over `write`, `create` and `delete` with the near-miss name `HKEY_LOCALMACHINE`. For each one it checks the exit code, the empty stdout, and the exact stderr line. The command word is tagged into each assertion message so a failure shows which command broke. After the loop, an `enum` of `HKEY_LOCAL_MACHINE` must print nothing. That pins down that the misspelled name was never quietly mapped onto the real root and that no key was created.